The Win32 OpenGL back end creates its own WGL context when it is given a window, but it never deletes that context. On destruction it only releases the device context, so every back end that is created and destroyed leaks an HGLRC. A failed construction has the same problem: if anything after creation throws, the context is leaked. Destroying the back end should delete its own context and then give back the device context. This must also happen when construction fails. If the context is still current on another thread and cannot be deleted, nothing should crash. The back end should log a warning and leave the context and its device context in place.

Today makeOwnContext takes the device context for the window's HWND, then chooses and sets the pixel format and calls wglCreateContext. The pixel-format and creation steps run inside a try block whose catch releases the DC and rethrows. Once creation succeeds, the raw HDC and HGLRC go into the back end's deviceContext_ and glContext_ members. The destructor clears the shader programs and releases the DC through nativeWindowOf(window()). Nothing ever calls wglDeleteContext. Because of that, every owned context leaks. The same is true if Backend_OGL's base construction or initGlContext throws after the context has been made, because the catch in makeOwnContext does not cover those steps.

I want ownership to sit in one place. A small move-only WglContext holds the HWND, the HDC and the HGLRC. Its destructor deletes the context and then releases the DC. I store it in OwnContext and move it into a member own_. Once it has a handle, every path cleans up through that member. That covers a throw partway through makeOwnContext, a throw in the base class or initGlContext, and normal destruction. The try/catch then goes away. I could instead add wglDeleteContext to the existing destructor and widen the catch. But that leaves the failed-construction path needing hand-written cleanup in several places, and the old destructor had to fetch the HWND from window() again. Keeping the HWND inside the struct means the release does not depend on the window object still being reachable.

Order matters. The shader programs must be deleted while the context can still be made current, so ~Backend_OGL_Win32 keeps calling clearShaderPrograms in its body. Members are destroyed after the body runs, and the base class, which owns the window, is destroyed after the members. So own_ goes after the programs are cleared and before the window. I will leave a comment saying so. The move constructor uses std::exchange so that moved-from copies hold nulls and do nothing when destroyed. Move assignment is deleted because nothing needs it.

There is one edge case. wglDeleteContext fails when the context is current on another thread. In that case I should not release the DC either, because that thread's surface still depends on it. So the destructor logs a Warning that starts "wglDeleteContext: " followed by lastErrorText(), and then returns. If there is no context but there is a DC (for example, creation failed), it still releases the DC. Deleting the context also makes it non-current on this thread, so afterwards the current context should be null.

Other changes are needed alongside this. The GL wrapper needs a wglDeleteContext entry. deviceContext() and glContext() should read from own_, and PlatformMakeCurrent should use own_'s handles. The header comments on the destructor and the struct should describe the new ownership. I also need the LogLine and <utility> includes.

For tests: first, after a back end goes out of scope, the live device-context count should be back to its starting value, no context should be current, and a second wglDeleteContext on the old handle should return 0. Second, I make a back end on a thread that keeps the context current and drop it from the main thread. That should log the warning, and the live DC count should not change. After the thread releases the context, wglDeleteContext on the handle should then succeed.